Edits to a row currently open a host change gesture that stays open for the life of the processor and closes only at destruction. Hosts then see endless touches, which spoils automation writing. Each row's gesture should end once the row settles, then reopen on the next edit.

Today beginGestureOnce takes gestureLock, checks gestureBegun, records the row in gestureRows, and calls beginParameterChangeGesture. The only end call is in endHostGestures, run from the destructor. So a host sees one begin per row and no end while the plug-in lives. There is also a quirk: a row at or past gestureBegun's size is appended at the end rather than set at its index. I'll move this bookkeeping into a HostGestures object built from the processor and the row count (controller.paramValue.size()). beginGestureOnce becomes a one-line delegate, and the destructor calls endAll. The flags, the row list, the lock and endHostGestures then go away.

Rows outside the count should open nothing. The fixed-answers test should check that 2313 opens and 2314 does not. The editor test should check isOpen rather than gestureRows. HostEar should also record gesture ends, so that the settling behaviour can be tested.